The A-weighting filter builds its two sections by hand. It uses single-precision copies of the cookbook band-pass and high-pass formulas and unexplained constants such as 16964.6015625 and 753.98224 (2π times 2700 Hz and 120 Hz). The project now has one shared biquad design module, so this duplicate is a second copy that can drift from it. Please have A-weighting use the shared design, keeping the same response: a 2700 Hz band pass scaled by 1.1614486 and a Butterworth 120 Hz high pass.

Today `AWeighting` works everything out in float. Stage 1 takes A = 2·sin(w) with w = 2π·2700/fs. That is the cookbook band-pass alpha for Q 0.25. It then uses b0 = A/(1+A) times 1.1614486, b1 = 0 and b2 = -b0, with the denominator terms normalised the usual way. Stage 2 is the cookbook high pass with alpha = sin(w)/√2, which is Q = 1/√2, at 120 Hz. Since both stages are the standard formulas, I can replace them with calls to `rt::designBandPass` and `rt::designHighPass`. The design then lives in one place and runs in double precision, and the magic angular constants go away.

Before relying on this I need to confirm two things in `rt::designBandPass`. It must be the constant-peak-gain variant, so that b0 = alpha/(1+alpha), b1 = 0 and b2 = -b0. Its a1 and a2 must be normalised by a0 with the same sign convention as `BiquadCoeffs`. I take only b0 of its numerator and build b1 and b2 myself, so a different variant would quietly change the gain. The clamping helper `designCentre` belongs to the snd side, not rt, so A-weighting keeps using its fixed centres unclamped, as it does now. The only change I expect is rounding, because fs is a float that gets widened to double. A test should compare the new coefficients with the old float formulas at common rates, within float tolerance. It should also check that the gain at 1 kHz stays near 0 dB.